The swinging-rope benchmarks for the two engines, Corvane and Bullet, each spell out their own copy of the rope sizes (10, 40, 160, 640 links), the "links" arg name and the microsecond unit. If someone edits one copy and not the other, the two engines get measured on different cases without anyone noticing. The configuration should be defined once and shared, so the comparison always covers the same cases.

Right now BM_CorvaneSwingingRopeStep and BM_BulletSwingingRopeStep each register with an identical chain: ArgNames({"links"}), Arg 10, 40, 160 and 640, then Unit(kMicrosecond). The point of the pair is a head-to-head comparison, so the sizes have to match. Nothing enforces that today except careful copying. I'll move that chain into one plain function taking a benchmark::internal::Benchmark* and hand it to both registrations through Apply. That is the mechanism Google Benchmark provides for this. A macro or a shared array of sizes would also work. But Apply also carries the arg name and the unit, not just the sizes, and it keeps each registration to a single line. The function has to be defined before the Corvane registration, because that registration is its first use and the Bullet one comes much later in the file, so placing it right after the Corvane benchmark works for both.

The other rope benchmarks, BM_CorvaneRopeStep and BM_BulletRopeStep, probably have paired argument lists too. They are a separate case and I'm leaving them for now. There is no behavioural test to write here. The check is that both benchmarks still list the same four link counts, under the "links" name, in microseconds, and that the names and counters in the benchmark output are unchanged.